The fuzz harness sources do not follow the project's formatting style. Enum lists and initializer lists are packed several items to a line, trailing comments are spaced unevenly, and some short switch cases are split while long conditions run past the column limit. Reformat them to match the house style so a formatter check passes and real edits show up cleanly in review. Behaviour must not change.

The harness behaves correctly, but its layout is not what the formatter produces. The `Op` enum crams all of its enumerators, from `kDefault` to `kOpCount`, onto three lines. The slot-index and integer-argument comments in `Decoded` sit after extra spaces. The `kSubstr` case is spread over three lines even though it fits on one with its `break`. The sibling harness has the same problems: the `kScreenStarts` initializer is packed, the `homeDir` comment is misaligned, and the `checkCommands` conditions run long. The likely cause is that these files were edited by hand and never run through the formatter. I will apply the formatter's output instead of hand-tuning, because a manual layout would drift again the next time someone runs it.

This is whitespace only. The enumerator order must stay exactly the same, because the decoder probably maps fuzz bytes to `Op` values by position, with `kOpCount` as the bound. Any reordering would quietly change what existing corpus inputs mean. I will check that the token sequence is unchanged. A reasonable test is that both harnesses build, and that replaying the existing corpus gives the same results as before, with no new `fail` reports.